Test helpers still convert seconds to and from raw 100-nanosecond integers, but media positions and durations are becoming typed time durations with no units-per-second constant to lean on. The helpers must keep giving tests the same seconds-based view and still compile.

Right now Seconds multiplies a double by kUnitsPerSecond and casts the result to MediaTime. InSeconds divides a raw integer by the same constant. Once MediaTime is a chrono duration, kUnitsPerSecond no longer exists. A static_cast from double to a duration will not compile, and dividing a duration by a plain double does not yield seconds. The engine-side conversions are moving to std::chrono too: TimeToSeconds reads a duration<double>, and the stress test uses chrono arithmetic. So the test helpers should match that style rather than keep their own tick constant.

For Seconds I build a duration<double> from s and round it to MediaTime. Rounding avoids the truncation the old cast did, so a value whose product falls a hair below a whole tick no longer loses that tick to floating-point error. That differs slightly for fractional inputs and is probably wanted. InSeconds just converts to duration<double> and takes count(). Callers that pass raw integers will need a look, because they no longer convert implicitly.